Searching all books runs one book after another on the window's thread. A library of hundreds of books is slow to search, and the machine's other cores sit idle. The search should use several threads at once and still behave exactly as it does now. Each book's hits and marker must be the same as a serial search gives, in the list's order. The list must fill as books finish and the window must stay responsive. Enter and header clicks must be ignored during a search, the button must still cancel it, and broken books must be named once at the end.

SearchAll is moving to a run that searches the listed files on worker threads. The window's loop waits on it in short slices, shows progress from the partial results, processes events and passes on a cancel. The main-window tests in this file were written for the serial loop, and they lean on that loop hard. The first test reads the `lblhit` label from inside the hit counter to collect progress. The second test checks an `inside` flag against re-entry, and from inside the counter it emits returnPressed, calls SortList and clicks the cancel button when it reaches e.vdb. Once the counter runs on worker threads, touching widgets there is wrong and the `inside` flag means nothing. The set of books searched before a cancel also stops being fixed, so both tests need rewriting around what the threaded search does promise.

The tool I want is a small gate that worker threads wait at until the window's thread opens it. It is a mutex, a condition variable and a flag. The wait is bounded at 60 seconds so that a fault fails the test instead of hanging it. Work on the window's thread happens in a QTimer that polls every few milliseconds. This relies on SearchAll calling processEvents while it waits, which the new loop does. I prefer this to sleeps or to reaching into the run's internals, because the test then sees only what a person sees: the label, the list cells and the button.

For the counting-and-sorting test, the counter holds c.vdb at the gate and otherwise calls CountBookHits directly, off the GUI thread. The poll waits until the label reads "66%". At that point it records the progress and the Found column of the three rows, then opens the gate. With c.vdb still blocked, the list should show the other two books' hits in the list's order at that moment, with c.vdb's cell empty: "2/5/". The old assertion on "33%" cannot be pinned down any more, because with several threads a.vdb and b.vdb may finish in either order or in the same slice. I drop it and keep only the 66% state, which the gate makes deterministic.

For the cancel test, the number of books must exceed the thread count, so I size the library from TSearchAllRun::defaultThreads() plus two. I number the names from 10 so they sort in list order. Every call to the counter records its file under a mutex and then waits at the gate. Once the poll sees at least `threads` books taken, each thread holds exactly one. The poll then checks that no message has appeared and that the button no longer reads "Search All". It emits Enter, calls SortList(1) and clicks the button. It opens the gate only on the next tick, so that SearchAll has already turned cancelSearch_ into run.cancel() before any thread moves on. Otherwise a thread could pick up a further book.

The edge cases follow from the thread count. The broken books are indices 1 and 3, and they are reported only if they fall among the first `threads` books. On a machine with few threads one or both may never be searched. So I build the expected message lines from that filter. The total becomes 5 times the number of searched books minus the reported ones. The sorted list of searched files must equal the first `threads` names, which shows that the threads took books from the front of the list. The noise file named like a book must still stay unlisted.

Beyond this file, SearchAll, the progress display and shelf page release change alongside, and the run gets its own engine test comparing threaded and serial results. I should still check that the counter type the window stores is callable from worker threads, and that kSearchProgressMs is short enough for the 2 ms poll to see the 66% state.